The alert layer still carries a text-entry mode: an alert that shows a line edit under the message and returns whatever was typed alongside the button code. It comes with a few convenience wrappers, including one that titles the alert with the app name and a "don't warn again, ever" form. As far as I can tell nothing in the app needs them any more. The text field also depends on reaching into Qt's private message box layout, which is fragile. I want this support removed so that every alert answers with a button code only, and the remaining alert behaviour is unchanged.

Today `runModal` creates a `QLineEdit` when `request.withTextField` is set. It gives the field a fixed 310×24 size and an object name from `kTextFieldName`, and calls `addTextField`. That helper finds the grid layout, the label named `qt_msgbox_label` and the `QDialogButtonBox`. It then moves the buttons one row down so the field sits below the message. If the layout is not what it expects, it appends the field to a new row of the grid instead, provided there is a grid. The field's text is copied into `AlertAnswer::text` both on the normal return and on the early return taken when a quit ends the queued wait. `alertIcon` also treats a text-field request as a Question. All of this depends on Qt internals that could change between versions, and it exists only to serve `input()` and the text it hands back.

Rather than replace the layout surgery with something sturdier such as a separate input dialog, I'm dropping the feature. A sturdier version would still be code nobody calls. So the line edit, `addTextField`, the extra includes (`QGridLayout`, `QLabel`, `QLineEdit` in the presenter) and the text branches in `runModal` all go. The skipped path reduces to `AlertAnswer{request.closedAnswer}`. `alertIcon` then picks Question only when there is an alternate or other button.

On the caller side, `input`, `alert_apptitled` and `alert_dontwarnagain_ever` go away. So does the `showUnlessSilenced` template, which is probably used only by that ever form. The headless fallback in `present` returns `{1}`. `AlertAnswer` should shrink to just the code and `AlertRequest` should lose `withTextField`. Any remaining users of either still need a look. The tests follow. The presenter test stops checking that the answer text is empty and loses the text-field layout test. The alerts tests drop their text-field, app-titled and ever-form cases and enqueue plain codes. The button-code mapping and the rule that Escape only ever answers Cancel should still pass as they are.